The file walker's sources no longer pass the project's formatter and lint checks. Some long calls and ternaries are wrapped in a style the formatter rewrites, trailing comments on member declarations are not aligned, and the visitor creates a `FileBatch` with a raw `new` handed to `reset`, which the modern-C++ lint rules flag. The sources should come out of the formatter unchanged and pass the lint checks, so that check runs stay clean and real problems stand out. Behaviour must not change: the same files are read, searched and reported in the same way.

In the visitor, three spots are laid out differently from what the formatter produces at the project's configured width. The first is the `ReadUntilMatch`/`ReadWhole` choice on `parted`, with its arguments hanging under the first call. The second is the `Found(hand, SearchBuffer(...))` call in Find mode. The third is the block of trailing comments after `stopped_`, `pool_`, `directory_` and `building_`, which do not line up with the comment on `spare_`. None of this changes meaning. The formatter would rewrite each spot, so the tree never stays clean after a format run.

The one change that is more than layout is `building_.reset(new FileBatch(...))`. The lint rule that prefers `std::make_unique` flags it. Assigning the result of `std::make_unique<FileBatch>(...)` to `building_` passes the same seven arguments in the same order. In that branch `building_` should already be empty, since the batch is only built when none is being filled, but I'd like to confirm that. If it is not, the assignment destroys the old batch just as `reset` would, so nothing differs. `make_unique` needs the constructor to be reachable from outside the class. The `FileBatch` constructor is probably public, since it is declared next to the deleted copy operations. `<memory>` is probably already included, because the file uses `std::unique_ptr` and `std::shared_ptr`.

I considered keeping `reset(new ...)` and silencing the rule on that line. That adds a suppression for no gain. `make_unique` is the idiom the rest of the code can follow, and the exception behaviour is the same: if the constructor throws, nothing leaks in either form.

The same cleanup reaches the batch code. `~FileBatch` gets `override`, since `FileBatch` derives from `ReadAheadJob`. Long comments and signatures are rewrapped. `FileBatch::Do` stops binding references through a conditional and reassigning the incoming `buffer`/`capacity` parameters. Instead it picks `into`/`room` pointers once: the batch's own buffer when shared, the pooled buffer for a larger file, or the caller's. I need to check that `into->get()` equals the old `shared ? buffer_.get() : buffer->get()` in all three cases, and it does. I also need to check that `file.bytes` is still null for shared files, because `Bytes` relies on `file.shared` and `buffer_` for those, and it stays null.

No test should need new expectations. The existing walker tests still have to pass, especially Find against Grep, files above `kPartedReadFrom` that take the parted read, and small files sharing the batch buffer next to larger pooled ones. Beyond that, running the formatter over these files should leave them unchanged, and the lint run should report nothing for the `new` or the missing `override`.